The firmware dialog has no working logic behind it: its editor class is empty, so opening the dialog neither remembers anything between showings nor does anything. Users need it to behave as the old tool did. Each time it opens it should pick up the project's bank folder, check the template image and reset the bank boxes, port and progress. It should patch the chosen banks into a copy of that image, and it should start the flash writer on the chosen port. Above all, an older image must never be sent to the device when patching fails.

Right now the firmware editor is an empty class in the fenwarp namespace. The dialog has nowhere to keep its state between showings, and no operations stand behind its buttons. Everything the dialog should do is missing: the five bank boxes with their checked, visible and red flags, the port from COM1 to COM8, the progress, the options toggle and the output name tied to the hidden NewFileSx field.

I want the class to hold that state as plain public members and to expose the operations as methods that take a ProjectContext and a Messages sink. That way the view only asks the user and passes the answers in, and the logic stays testable without a GUI. The main flow is show, patch, launch and execute. Show resets the boxes, the port and the progress, and finds the project's "bin" folder. It checks the template (Brax_Traslate.sx by default) and makes the template's folder current. On any error it leaves execute_enabled false. Patch returns true only when this run wrote the output image. Execute chains them, but it launches only when patch succeeded. If it launched whenever any output file existed, a stale New_ image from an earlier run could be flashed, and I want that outcome ruled out structurally.

Some edge cases matter. bank_dir stays empty until a folder is found or chosen, so patch must cope with that. Only boxes that are both checked and visible are patched. A bank that was patched but had no recorded range in the image turns its box red rather than failing. patch_enabled goes false while a patch runs. Launch does not wait for the writer. The box array is sized by BankRanges::count, so it follows the range table rather than a hard-coded five.

The implementation file, the dialog view and the ProgressFn and Progress types probably all need wiring or a second look. Tests should pin down several things: execute does not launch when patch fails, even if an older output file exists. Show resets the boxes and the port on every showing. Only checked, visible banks are written. toggle_options flips both options_shown and the caption away from "Options >>". output_path joins output_dir and output_name.